The custom gas setup dialog writes a gas record even when the full scale it has worked out is 0, negative, not a number or infinite. That happens when the calibration record's full scale is bad, or when Enter activates a custom gas before any correction factor is typed. The write throws away the factor and full scale the record held, and the instrument can then show no flow. Such a full scale should never be written. The user should get a "Configuration Not Valid" message that mentions the full scale, and the dialog should stay open so they can choose a gas or enter a factor above 0.

Today Activate (record 9) and "Activate and Save As Gas #n" both go straight to the routine that writes the record and ends the dialog, and nothing checks the full scale first. The full scale the dialog shows is probably built from the calibration record's full scale and the chosen factor. So a bad base value, or a custom factor of 0, goes out to the instrument as GI commands. The record then loses the factor and full scale it held, and the main window is told a custom gas was activated.

The entry point I care about is the Enter key. Activate is the default button. If the user picks the custom row and the GCF entry is dismissed with "0" before anything useful is typed, the full scale reads "FS: 0.000000000000". One Return then writes that. The same damage follows from a base full scale that is already 0, negative, NaN or infinite, with either button.

I could reject a 0 factor at GCF entry, but that misses the case where the base full scale itself is bad. I want one guard just before writing, shared by both buttons, that looks at the value that would actually be written. It gets a helper alongside the write routine. When it refuses, it shows a message box with MB_OK | MB_ICONEXCLAMATION under the existing "Configuration Not Valid" caption. I rename the mass-unit caption constant so both messages share it. The text says the gas has no valid full scale, which must be above 0, and asks the user to choose a gas or enter a factor above 0. Then it returns without writing, without ending the dialog and without posting MSG_CUSTOM_GAS_ACTIVATED, so the user can correct the choice in place.

The comparison needs care. A test written as "full scale <= 0" lets NaN through, because every comparison with NaN is false. So I write the condition as accepting only a finite value greater than 0, which is why I include <cmath>. Infinity has to be refused as well, since it is no more writable than NaN.

Tests pin this down in the custom gas test file. A parameterized suite sets the calibration record's full scale to 0, -10, NaN and infinity, and presses Activate or Save As. Each case must show that the dialog is still visible after the press and that RunSetup returns false once it is cancelled. It must also show exactly one box with that caption, text containing "full scale" and those flags, no commands drained, and no activation message at the parent. The test file needs <cmath> and <limits> for std::nanf and infinity.

A second test covers the Enter sequence. Record 9 starts as Argon in SLM with factor 0 and full scale 760. The GCF entry is dismissed with "0\n", the shown full scale is the zero string, and Return leaves the dialog open. Next the user enters 1.5 with OK, picks the custom row again and presses Return. That must succeed with a single refusal box and exactly 13 commands, with GI916=1.500000 and GI918=15.000000 at positions 4 and 5. This proves the refused attempt left nothing behind and the later valid write goes through normally.